When a variable's type changes through Change Variable, the user today gets only a generic "might not be compatible" warning. It says nothing about what will happen to the stored values. The user should be told how many values would be kept, rounded or deleted before agreeing. A change that keeps every value should ask nothing.

At the moment, ChangeVariableType calls SetValueType, and ChangeValueType decides for itself whether a change is risky, for example from float to integer or from string to a number. If it is, ChangeValueType asks through Platform().AskYesNo with a generic compatibility warning. The caller already has CountTypeChange, which knows exactly how many values would be kept, rounded or dropped. I want the question to be built from those counts and asked before the change, and I want it left out entirely when nothing is rounded or dropped.

Asking twice would be wrong, so the type setter needs a way to skip its own question. I'm adding a defaulted `ask` parameter to SetValueType and ChangeValueType. It defaults to true, so other callers keep today's behaviour. Key variables are the exception: CountTypeChange is not used for them, and their values are not rebuilt, so they keep the type's own question by passing ask as true. A test should check the exact question text for DEPTH going from float to integer. It should check that No leaves both the type and the values untouched, that a lossless change such as PH to string asks nothing, and that Yes rounds the values.